The reader now has zoom: Zoom In, Zoom Out and Actual Size, kept in the settings and applied to every open hint window's text and pictures. The display benchmarks cover laying out nodes, opening a large file, and scrolling and maximising a long window, but they do not measure how long one zoom step takes on a long window before it repaints. I want that measured, across the whole range of zoom sizes, so slow re-layout at large or small zooms is caught.

The benchmark file already has a long-window fixture, TLongWindow, built from a node of a given length. BM_MaximiseLongWindow uses it and is registered at several sizes in milliseconds with real time. Zoom is a new percentage in TOptions, and the settings code accepts it only between MinZoom and MaxZoom. When the zoom changes, fonts and picture sizes are scaled, so the whole node has to be laid out again. On a long window that is probably the cost users will notice, and nothing measures it yet.

I'll add a benchmark that does what the main window does for each open window on one step. It changes the Zoom option with the step helpers from display/zoom.h, calls ApplyZoom on the form with the previous zoom, and then repaints the scroll box's viewport synchronously so the paint is inside the timing. Zooming in only on every iteration would stop at the top step and then measure nothing. So I'll walk up until the last of ZoomSteps, turn back down to the first, and keep bouncing. That way every font size gets used and no iteration is a no-op. Direction is decided before each step by comparing against the ends of ZoomSteps. The start at 100 needs no special case because it is neither end.

I'll register it at 15000 and 60000, the small and large ends of the maximise sizes, in milliseconds with real time, to match. I'll also widen the file's header comment to mention scrolling, maximising and zooming. The benchmark needs only the zoom header besides what the file already includes.